The Windows dialog code hard-codes the German captions "&Ja" and "&Nein" for the Yes/No buttons of its question box. It also sits in the global namespace, while the rest of the tool is moving into a project namespace. The button captions should come from the project's shared text collection so all user-visible wording lives in one place, and this file should join the common namespace.

Right now the CBT hook QuestionCbtHook finds the "#32770" dialog that has a Yes button. It relabels IDYES and IDNO with wide literals written inline, re-enables the close box, and subclasses the window. Those two literals are the only user-facing wording here that isn't stored centrally, so a change to the texts would miss them. I'm taking the captions from base/texts.h as kWin32YesButton and kWin32NoButton. The other files being converted already use that header for their fallback and start-up captions, such as kFallbackModuleNameWindows and kStartupCaption. Those texts are probably char16_t-based. SetDlgItemTextW wants const wchar_t*, and on Windows the two types have the same width, so I cast with reinterpret_cast instead of copying into a wstring. That relies on the constants being null-terminated arrays or pointers, which I should confirm in texts.h. The mnemonics must also stay: the ampersands give Alt+J and Alt+N.

The rest of the file gets wrapped in namespace ncreloc, with the anonymous namespace and CreateDialogs inside it. The header os/dialogs.h, CreateConsoleDialogs, and every caller need the same namespace, or linking breaks. The entry point already qualifies its calls as ncreloc::RunProgram. A test should check that the button labels are the same after the change.